Cancelling one of the small dialogs does not currently stop what it belongs to. If the polygon dialog is cancelled, the polygon tool still arms and draws with the proposed corner count. Cancelling the text dialog that a dimension opens still writes the dimension. The rotation, scale, layer and viewport dialogs have the same problem: Cancel acts like OK. Cancel should abandon the action and leave the drawing unchanged. Users expect this, and it is the only way to back out of a tool they started by mistake. OK should keep working exactly as it does now.

Today the platform's ShowPolygonDialog, ShowRotationDialog, ShowScaleDialog, ShowLayerDialog and ShowViewportDialog all return void. The text, array, new-layer and line-style dialogs already return a DialogResult, so callers of those can tell Cancel from OK. The void ones leave the editor with no way to know, and it goes on with whatever the values hold. For dimensions the intent was even written down in the draw test: the text is centred above the line "whatever closes the dialog". So writing a dimension after a cancelled text dialog is the current designed behaviour, not an accident, and I am reversing that decision.

My fix is to make the void dialogs return DialogResult like the others and have their handlers check it. That probably means PolyGonClick, RotateBtnClick, ScaleBtnClick, Viewporthinzufgen1Click and the layer handler, plus the point in the dimension flow after the text dialog. I still need to look at each handler to see exactly where it continues. The code hints at another approach: keep void and infer Cancel from values that did not change. I am rejecting that because an OK on the proposed values is a real answer and would look the same as a cancel. Using one result type for every dialog also keeps the platform interface uniform.

The fake platform has to act the way a real dialog does. ScriptedDialog already treats a showing with no queued answer as Cancel, but a queued answer currently writes its edits into the values even when that answer is Cancel. I will apply the edits to a copy and only write them back when the result is not Cancel. The fake viewport dialog should return Cancel when no viewportAnswer is set, and Ok after copying the answer in. Together these changes break every test that relied on an unanswered dialog still going ahead. I need a cheap way to queue an OK at the right moment, so I am adding a step kind to the scripted runs that pushes a plain OK onto a named dialog. Timing matters here. For a polygon the OK must be queued before PolyGonClick, because that click shows the dialog. For a dimension it goes after the second click and before the third, where the text dialog appears. The handler tests that add a viewport, including the one that expects message 38, now have to set viewportAnswer first.

Some cases need care. A cancelled polygon dialog must not arm the tool, so the clicks that follow should write nothing. A cancelled dimension text must write nothing at all: no extension lines, no solids, no text. Rotation entered from the keyboard and scale must leave the existing line where it was, even if the cancelled answer typed 90 or 200.

The tests should pin down all of this. Polygon and dimension cases with the dialog cancelled should produce no entities in either format. The existing OK cases should still produce the same LWPOLYLINE/POLYLINE and LINE/SOLID/MTEXT/TEXT output. Cancelled rotation and scale should leave the line at 0,0 to 10,0. The dimension text check, with the proposed "40.00" and the text centred above the line, still has to hold once OK is answered.